Every scan cycle closes and reopens a capture on each adapter, and each open or close costs milliseconds. Captures on adapters that did not change between cycles should stay open. Each kept capture must start the next cycle as clean as a freshly opened one. The in-memory test wire has to support this too.

The shared capture interface is gaining a way to drop the frames waiting on a capture, so that an adapter listed at the same position with the same name and system index can keep its capture. The in-memory wire's capture only forwards Fetch and Send to the wire, so the wire needs its own Discard(adapter) for the capture to call. By default Discard would loop over Poll, and for this wire Poll is Fetch. Fetch advances the clock by 1 ms whenever no frame is ready, so that default would move time during a discard, and that is not what a test expects.

Instead I drop from the adapter's incoming queue every frame whose delivery time has already come. I compare against the clock with a signed difference so that wraparound is handled. Frames scheduled for later stay queued, and the clock does not move. I also note in the header comment that Poll is Fetch here. A test should check three things: a due frame is gone after Discard, a frame delayed into the future still arrives, and TickMs is unchanged.